The Letter Grade Parameters window cannot be translated. Every string a user sees or hears there is a fixed literal that Qt's translation tools never collect: the window title, the "To" labels, the button captions, the screen-reader names of the per-line fields, and the two warnings about a letter grade that is too long or cannot be stored in the settings file. A translated build therefore still shows this dialog in English. All of this user-facing text should be translatable, as it is becoming in the other forms, without changing how the dialog behaves.

Right now frmLetterGrade builds every caption with QStringLiteral. That covers the window title, the "To" label on each of the kScaleLines rows, and the Save Changes, Default and Exit buttons. The accessible names "Line %1, lowest percentage", "Line %1, highest percentage" and "Line %1, letter grade" are literals too, and so are the two LettersFitFile messages. lupdate only extracts strings passed through tr() or a similar marker, so none of this text reaches a translation file. The frmMake, frmCard and frmSound forms are being moved over the same way, so this dialog should follow.

The fix is to wrap each of these strings in the class's tr(). I'm assuming frmLetterGrade has Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS, so tr() picks up the right context, but I still need to check the header. Some strings should stay as they are. The objectName values like "frmLetterGrade" are identifiers, not captions. The "=" label is a symbol with nothing to translate. The font family names are not user text either. The other forms draw the same line: the toolbar keys in frmMake and frmCard stay QStringLiteral because they drive Toolbar1_ButtonClick, and only the captions and tooltips change. I'll do the same here.

The strings with placeholders need care. Each one keeps its .arg() chain after tr(), so translators see %1 and %2 and can move them around. For the too-long message, %1 is the line number and %2 is kMaxLetterLength. The two long messages are split across adjacent string literals, and lupdate joins those just as the compiler does, so lupdate extracts each one as a single string. I'll keep the "To" label as one tr("To") call inside the loop, which gives one translation entry even though it appears on every line. kTitle, the message-box title, is defined elsewhere. Whether it is translated still needs a look, because a constant built at static-initialisation time can't call tr() meaningfully. It may need QT_TR_NOOP or a lookup when it is used.

Nothing outside the dialog should depend on these captions. The save and default logic reads the line edits, not the labels. Button wiring goes through the widget pointers or object names, which do not change. I should grep for tests or code that find widgets by their text or accessible name. With no translator installed, tr() returns the source text unchanged, so those lookups should keep working.

For a test, I'd open the dialog with no translator loaded. I'd then check that the window title, button texts, the "To" labels and the accessible name for a given line still match their English values, with the line number filled in. I'd also trigger LettersFitFile with a letter grade longer than kMaxLetterLength and check that the message still names the line and the limit. A second case would install a small test translator and confirm that one of these strings, such as "Save Changes", comes back translated. That shows the context name matches what lupdate will produce.